The platform layer lets the port code open a serial device, set its line and time-outs, switch modem lines and close it, but nothing more. It cannot read or write data, say how many bytes sit in the driver's queues, report the modem status lines, or give an event mask. A port slot also cannot act as a TCP server, and the program cannot set the local clock. I want the port code to do all of this through the platform layer. Errors should come back as the system's own codes, and the layer should build on Linux and work with the test fake.

Today the header declares only serial open, time-outs, get and set line, escape and close. For time it has reads of local and UTC time, and it has threads. The port code in plainw now works with queues, data, modem bits and a TCP server kind (KIND_TCPS, with a listening socket and clients). It has nowhere to turn for any of that. Every call it needs has to be declared here first, then implemented for Linux and for the fake.

I'm keeping the layer's existing habit: plain C functions that return 0 or the system's error code, with results passed through pointers. Sockets get their own plat_socket type as an int, with PLAT_NO_SOCKET at -1, matching the way handles already work. I'd rather not hand out raw errno or raw socket calls, because the fake has to stand in for all of it. The fake reports "no network" by refusing to create a socket with EAFNOSUPPORT. Callers must tell "nothing there yet" apart from a real failure, so the would-block code comes from a function, just like the existing name-too-long and no-memory codes. The modem status bits get fixed values so the port code can test them the same way on every system.

Each contract needs to be spelled out in the header comments. A failed queue or available-bytes query leaves the count at 0, so a careless caller never sees garbage. Serial read never waits and reports what it delivered. Serial write keeps going until its write time-outs run out. It returns 0 only when the whole block was taken, and otherwise returns the system's code, a time-out included. On Linux that means polling for POLLOUT against a limit built from the stored multiplier and constant. For TCP recv, a count of 0 means the peer has closed. Send must not raise a signal when the peer has gone. Accept returns a client that is non-blocking like its listener, plus the client's IPv4 address in network order. Bind with port 0 lets the system choose, and that is why a local-port query exists. Systems without an event mask report 0. Setting the clock needs privileges, so callers must expect an error from it.

The Linux source needs the socket, netinet and poll headers. The fake needs matching functions: queues driven by its input buffer, a busy-out counter for the output queue, recorded writes, an injectable write error, and recorded set-time calls with an injectable error. Tests should pin several things down: a partial read under a delivery cap, a write error leaving the delivered count at 0, the output-queue drain polls, the modem bits passed through unchanged, and a refused clock change surfacing its code.